Two things in the assembly records and the cut-out need fixing.

First, the record browser must store a changed record on a Baugruppen table made by another program, on SQLite and on a PostgreSQL server alike. One such table has only the record set's 29 columns. Another has the usual 37, but column 29 is named "Frei" instead of "Reserve". The record should get a new identifier, show no message, and keep the values of any further columns the table has, such as a decorative bar's Typ and Stablaenge.

Second, a cut-out whose designation is too long for its entry must not go ahead. Today a 244-character designation is still cut out. The macro file's information block is written without the "Bezeichnung" entry, and only afterwards does a message complain. The cut-out should instead be refused before anything is selected or written. The message should read "Das Feld \"Bezeichnung\" ist zu lang: 244 Zeichen, erlaubt sind 243.", and the browser and drawing should stay as they were. A 243-character designation should be cut out with its entry whole.

For the cut-out, the current test states the behaviour I want to remove. With 244 'G's, the macro file ends up with 13 info entries, the first being "Norm:" because the "Bezeichnung" entry is missing. The database record keeps the full designation. After "Baugruppe gespeichert!" a second box appears: "Informationsblock: Eintrag zu lang, Werte nicht übernommen bei:" with the file name. So the user gets a saved assembly whose file and record disagree, and learns this only after the fact. The entry is "Bezeichnung:" plus the designation, and an entry holds at most 255 characters. "Bezeichnung:" is 12 characters, so 243 is the real limit. That limit belongs in the validation that runs before any selection or writing, not in a report afterwards.

I want the refusal to name the field and give both numbers, in the wording of the new message. The browser then stays open, so the user can shorten the text. The test drives this with the dialog kept open: set 244 'G's, give the macro name, choose item 5, acknowledge the message, and expect the designation field still to hold the same 244 characters. It then checks that Mac/Neu.mac does not exist, that the Baugruppen rows equal a snapshot taken beforehand, and that every line in lines_ is still in the drawing. After clearing the message boxes, a 243-character cut-out must give 14 entries, the first being "Bezeichnung:" plus the designation, and only the success box. The position-command test in the other file moves its boundary from 255 to 243 in the same way, so both paths must agree on one limit.

The other part is storing a changed record when the table was not created by us. A change is stored as a new row with a new identifier, and the old one goes. The further columns have to be carried over to the new row. That carry-over probably assumes the landed 37-column layout, with "Reserve" at column 29 and the extra fields after it. A 29-column table has none of those columns, and a "Frei" table names column 29 differently. I would rather have the carrying follow the columns the table actually reports than hard-code names or counts. Then both variants, and any others like them, work on SQLite and PostgreSQL without special cases. Whether the present code fails outright or just drops values on these tables still needs a look while I work on it.

To test it I make the tables from BaugruppenSchema for the backend, cut after the first ");" so the indexes are left out, and recreate Baugruppen from it. For the 29-column table I keep everything before "  Reserve " and drop the trailing comma before closing the statement. The test asserts that SELECT * really returns 29 columns, so the fixture cannot silently test the wrong shape. For the second table I only rename Reserve to Frei.

The checks on the 29-column table are these: no message box, with the first text printed if one appears; exactly one row; a new ID; Norm set to "DIN 7"; Bezeichnung still "Winkel". On the Frei table the test inserts a bar with Typ 1 and Stablaenge '1200'. After the change it expects a single row of "DIN 8", "1", "1200". A parameterised suite over Backend::Sqlite and Backend::Postgres skips when no server is available.

A 37-column table that matches our own layout is already covered by the existing test next to these, which keeps column 5 as "0.5". The new cases stay separate so each shape fails on its own. I also need to include <functional> for the std::function edit callback.